On a light theme, the captions that a checkbox arms and disarms do not come back to true black when disarmed. They take the theme's window text colour, which on many themes is a soft near-black. The page is meant to show its exact colours under a light palette, so a disarmed caption should be exactly black. Formulas, though, should keep drawing in the theme's own text colour.

Today applyArming sets each label to LabelColour::Red when armed and LabelColour::WindowText when not. WindowText follows the palette, so under a light theme whose WindowText is something like 0x232629, a disarmed Label123 is that grey and not black. That breaks the promise in the LabelColour comment: under a light palette captions are these exact colours, and under a dark one they become a legible variant of the same hue. I am adding a Black entry to LabelColour, making partColour return QColor(0, 0, 0) for it, and having applyArming use Black for the disarmed state. Black then probably goes through the same `legible` treatment as Red and Blue on a dark palette, which I still need to check. I am leaving WindowText in place for captions that really should track the theme, instead of changing what WindowText means.

The test lightPageKeepsTheExactColours should stop relying on the default palette being pure black, since that hides the bug. It sets a light palette with WindowText 0x232629. It then checks that Label123 turns red when CheckBox2 is clicked and exactly black when clicked again, and clicks once more to restore the state. It also checks that Label1 stays blue. Formulas must still follow the theme, so the Image13 pixel count should look for the theme's text colour rather than pure black.